Reading a value with a unit prefix walks the matched prefix display twice: once to find the entry, then again to count its length. Prefix recognition sits on the hot path of the modern read interface, which has tight speed targets, so the second walk should go.

Today `FindPrefixByDisplay` compares each candidate entry's display against the text byte by byte. When the display is used up (`shown[k]` is NUL) and the text ends there or, in European notation, reaches a digit, it returns the entry. At that moment `k` already is the display's length. `MatchUnitPrefix` ignores this and loops over `entry->display` again to fill `match.length`, guarded by a null check. The comment there says displays are short, but this is still extra work on every prefixed read. I'm giving the lookup an optional `int*` out-parameter that receives `k` on success. It defaults to null, so other callers stay as they are.

Returning a pair or a struct would also work, but it would change every existing caller. The out-parameter fits `MatchUnitPrefix`, which can pass `&match.length` straight through. It is written only on a hit, so a failed first lookup leaves it at 0 and the `eNoUnit` fallback sets it fresh. I still need to check that `k` equals the display length for entries with a null display; it probably does, as 0. A test should pin `match.length` for several prefixes, including case-insensitive matches and European text where a digit follows the prefix.